Picking polygon corners and edges in the image map editor doesn't follow the zoom. The reach around a vertex and the tolerance for grabbing an edge are judged on whole image pixels, so at zoom levels other than 100% grabbing feels too loose or too tight and ignores where in a pixel the mouse sits. Hit testing should follow the view.

Today the polygon area answers CursorAt and HitTest from plain integer image coordinates. VertexAt asks IsOnHandle whether (x, y) is near a vertex. EdgeAt measures the distance from the integer point to each edge of a closed polygon against a reach given in pixels. Nothing in these calls knows the view's scale or the sub-pixel position of the mouse. So when zoomed, the grab zone stays fixed in image pixels while the screen view grows or shrinks around it. I will pass a pointer object instead. It carries the integer pixel, the fine position within it, and the scale. VertexAt then becomes pointer.Reaches on each vertex. EdgeAt works from FineX/FineY as doubles and sets best to reach / pointer.Scale, so reach means view pixels. I am not adding a scale argument to each method, because the rectangle and circle areas and TImageMap need the same data. One value keeps their signatures matching.

Overriding the pointer overloads would hide the inherited int overloads of CursorAt and HitTest. So I bring them back with using TLinkArea::CursorAt and HitTest, keeping callers that pass x, y compiling. TImageMap gets int wrappers through TPointer::AtPixel. Drawing switches to canvas.Handle so the drawn handles probably match the reach. Scale must stay positive for the division. Tests should pin down that an edge is found at a given view distance at 200% but not at a correspondingly larger one. They should check that vertices are matched by Reaches and that open polygons still return NoPoint.